Small text formatting across the decoders still goes through the C library's snprintf, while the rest of the output already uses our own faster formatting path. Text built into fixed buffers, such as ICMP info lines, masks, MTU notes, MPLS labels and MAC addresses, should use that same path. The output must stay byte-for-byte identical, including truncation to the buffer size and the returned length.

This ICMP decoder builds its info text with std::snprintf into INFOBUF and fields.mask. That covers the port-unreachable line, "My next-hop MTU is %d", "Use router %s instead", and the copy of the address mask. Elsewhere the project formats with putFormat, which the output header describes as the faster way. So formatted text is written by two different engines. I want one routine that keeps snprintf's contract, meaning it writes at most size bytes with a terminator and returns the would-be length. It gets declared next to putFormat with a printf format attribute so argument checking is kept. The calls then become drop-in replacements and <cstdio> can go from this file. Replacing snprintf by hand with copies or custom code at each site would scatter logic, so a single function is better.

The edge cases are in the return value and truncation. The MPLS decoder adds the return value to its offset. The TCP option hex writer passes a size of 3 for two digits. The existing strlen checks against 236 and 237 before writing INFOBUF stay as they are. Files that drop <cstdio> but still need a declaration must include common/output.h, and this file probably already reaches it through its other includes. Tests should pin the exact strings and return values, truncated output, and %d/%u/%02X/%04X formatting against snprintf.